The stamping shim only records how long real USB bulk writes take, so measured times always include the device's own delay. We want a way, chosen by an environment variable holding an endpoint number, to make bulk writes to that endpoint complete at once without reaching the device, while still being stamped. That lets us measure the program's own cost alone.

Today usb_bulk_write looks up the real function once, takes a start time, calls the real write, and records a kindWrite stamp whose end time falls after the device answers. Every record therefore mixes the program's time with the device's time, and there is no way to pull them apart. I want one endpoint to act as a device that costs nothing. The simplest cut is inside the same wrapper: if ep matches the chosen endpoint, I record a stamp with start equal to end and the result equal to size, then return size without calling real.

I read QB_STAMP_INSTANT_EP lazily, once, like real. A static starting at -2 marks it unread, and -1 means none, so a missing variable never matches. atoi on junk gives 0, which could match endpoint 0; I accept that for a debug shim. Reads on that endpoint still go to the device, so this probably suits output-only endpoints. The header comment needs to describe the variable. A test should set the variable and check that writes to that endpoint return size, never reach the device, and leave a stamp with equal start and end.